The animal house's feed-button hint only reloads its text when the panel is given a point. When the house's panel is refreshed later, for example after the language changes, the hint keeps stale text. Every refresh of the panel should reread the hint's body.

Right now PetshousePanel::SetPoint sets the feed button's icon from the house's building and calls BuildingPanel::SetPoint. It also rereads the CaptionHintWindow body text from PanelText(u"feed_hint"). That reread happens only when a point is assigned. PointPetshouse now calls RefreshPanel from Refresh and StopJobs, and CancelRepair goes through Refresh. Those calls probably reach the panel's Refresh, not SetPoint, so the hint never picks up new text. I'll move the hint reread into a Refresh override that first calls BuildingPanel::Refresh and then checks point_ rather than the argument. SetPoint keeps only the icon change and the call to BuildingPanel::SetPoint. This assumes the base SetPoint already ends in a refresh, which I still need to confirm.

The header needs the override declared. For the test, I'll overwrite the hint body with "-", check that its text size differs, call house->Refresh(), and check that the width and height return to the original values.